When a holiday update is due but the machine is offline, the job skips it with no trace. That makes it hard to tell whether holidays never refreshed because of connectivity or for some other reason. The skip should leave an informational log entry.

Right now HolidayUpdateJob::run folds every bail-out into one condition: not the hour start, no valid lastHolidayUpdate, too few days since the last update (daysTo <= DaysBetweenUpdates), or offline. All four return silently. The offline case is different from the others. The update is actually due and is skipped only because of connectivity, so it deserves a log line. The other cases are normal "not yet" outcomes and would be noise every minute. I'll split the offline check out after the due checks and emit qCInfo on lcTick, which means including core/Log.h. Ordering matters: online() is only consulted once the update is due, so the message fires only then.

I'm making the same split in MailCheckJob so both jobs report offline skips the same way. Behaviour is otherwise unchanged. Nothing is updated while offline, and the callback fires exactly as before when online. A test should pin that offline plus due logs and doesn't call m_startUpdate, and that not-due plus offline stays silent.